When a store in the set is one SQLite can only open read-only, the store-set copy should refuse it rather than write it over the target. That holds even when the copy checks the store only as a database, with no schema given for its name. A header claiming a later format than SQLite writes is one example: copying it would leave a read-only store on the target. The refusal should name both stores and leave the target untouched.

When no schema is given for a store's name, `copyStoreSet` probably only checks that the source opens as a database. A file with a later write version in its header still opens, just read-only, so it likely passes that check and gets copied. The target then carries the same defect, and the app can no longer write to it. I want the check to ask SQLite itself whether the opened source is read-only, for example through `sqlite3_db_readonly` on the source connection. The test comment says "whatever the reason", so I will not inspect header byte 18 myself. Reading the byte would catch only this one case. Asking SQLite also covers any other cause it has for opening read-only, and it stays right if SQLite changes which formats it accepts. The check has to run on the path with no schema and on the path with a schema. It must also run before anything touches the target, so the refusal leaves the target as it was.

The test copies the real `dakoku.db` to a factory directory and sets byte 18 to 3. It then calls the copy with an empty schema map and a wait of 1000. It should pin three things. First, `done` is false. Second, `said` holds exactly one entry: the target path, " not written: ", the source path and ": SQLite opens it read-only". Third, the target file's bytes match what they were before the copy. The message format probably follows the existing refusals, which still needs a look so the wording lines up.